The tests for duplicating a patient card check only a few sample fields. They cannot show whether Duplica keeps every other field of the card. They also do not say whether the treatment pager is left alone, and the mouse-over hint tests skip the controls and spots that have no hint. There is also no easy way to see what each section of a filled card looks like. The wanted outcome: the tests should check the whole card, cover these hint cases, and, when asked, save a picture of each section.

Today the duplication test fills a handful of controls by name, among them txtNome, txtTerapia03, txtDente08, txtAllergie, one treatment date, one amount, a file label and a description label. It then checks that the six attachment labels and all 96 treatment rows are cleared after cmdDuplicaClick, and that four named text fields survive. Every other field of the card goes unchecked. If duplication wiped or mangled a field nobody listed, the test would still pass.

I want the test to walk the card's own field list rather than a list of names I write by hand. schedaLayout().fieldNames() gives every field. controlName(f) maps a field to its control, and capacity(f) says how much text it holds. So I fill each field with its own name cut to capacity, f.left(capacity). That gives every field a different value that fits. After the duplication I read back through c.w.fieldControls()[i] by index, in the same order as names. That pairing assumes fieldControls follows fieldNames order, which probably holds but is worth a look. The expected value follows from the field's prefix. ImpPrest fields become "0,00". DataPrest, OraPrest, TipoPrest, File and Desc fields become empty. Every other field keeps its truncated name, and that includes whatever data controller field the card has. This replaces the old separate checks on Cognome ("C5"), Nome, Terapia03 and Allergie, because the loop now covers them. The cognome is overwritten too, so its expected value is just its own name.

I also want to pin down that duplication does not reset the treatment pager. Before duplicating, I open the Prestazioni section and press btnAvantiPrest twice, then go back to Dentale. Afterwards lblPagPrest should read "pag. 3 / 6" and paginaCorrente should be 3. The focus and section checks stay as they are: section 1, with focus on txtCognome. One edge case is the icoWarn08 marker. It must still show after duplication, and with the Dente08 field now holding its own name it should stay visible. The existing check covers that.

The hint test covers controls that have a hint, and sezAnagrafe, which clears the line. I add cases with no hint of their own. I first hover cmdSalva, whose text is held in salva. Moving onto txtProvNasc should leave that text in place, and btnAvantiPrest on the Prestazioni section should do the same. Moving over a bare spot of panSezione04 must empty the info line. I move twice inside the panel, to 300,540 and then 301,540, so a real move event is sure to arrive. That point has to be an empty area of the panel at the test's window size, which I should confirm.

Last, I add grabSections, a test that skips itself unless VARNELO_GRAB_DIR is set. It shows the card at 1016×713 and fills a realistic patient, including an accented place name read as UTF‑8. It then shows sections 1 to 6 in turn and saves each grab as a frmPazienti-N.png file. The test checks only that the card shows and that each save works, so the pictures are for people to review and are not compared against anything.

Nothing outside the test file should need to change, as long as schedaLayout, controlName, controlText, fieldControls and paginaCorrente already exist as helpers. If any of them is missing, it has to be added alongside.